Once the program is installed, pressing F1 or using the help menu fails. The program looks for its help file, zvo.chm, only in the folder that holds the executable. That works in the build tree. An installed copy, though, keeps its data under share/zelvo, next to its bin folder, so the viewer reports the file as missing. Help should work in both layouts. When no help file can be found, the message should still name the expected file. The installed program also needs desktop icons at the usual sizes, 32, 48 and 128 pixels, each matching the about box's picture.

Today FormCreate sets HelpFilePath to the program's own folder, taken from QCoreApplication::applicationDirPath, joined with str::HelpFileName. Every help request goes through that setting. In the build tree the file sits beside the executable, so this works. After installation the executable is in bin and the data is in share/zelvo, so the path points at a file that does not exist. The viewer then reports it as missing. That is the behaviour the AMissingHelpFileIsReportedByTheViewer test checks for, but here the file is present, just elsewhere.

I'll put the lookup in a free function, LocateHelpFile, which takes the program folder and returns a path. I'll declare it in the header next to ApplicationHelpFile so a test can call it with any folder, not only the real application directory. The function checks the file beside the program first, then the installed data folder. If neither exists, it returns the one beside the program, so the viewer's message keeps naming the same file it names today.

For the installed location I'd rather not hard-code share/zelvo or an absolute install prefix. I'll use a compile-time relative path from bin to the data folder, ZELVO_DATA_FROM_BIN, and pass the joined result through QDir::cleanPath so the ".." parts collapse. A relative path keeps an installed tree usable if it is moved. The build setup still needs a look: it probably has to define ZELVO_DATA_FROM_BIN and install the help file into that data folder. The widget file also needs QFileInfo.

The edge cases are the four layouts. With only the beside file, or with both files, the beside file wins, so a build tree never picks up a stale installed copy. With only the installed file, that one is returned. With neither, the beside path is returned. A test builds each layout under a QTemporaryDir, with bin and share/zelvo folders and empty files created only where a case calls for them, and compares LocateHelpFile of the bin folder with the expected path.

For the desktop icons, the PNGs should be the 32×32 program icon with each pixel widened into a block, not a smoothed scaling. A test can enforce that against the icon directory, which it gets as ZELVO_ICON_DIR and which the build must also define. For every NxN folder it loads apps/zelvo.png and checks the size. It then compares each pixel with the icon pixel at the centre sample, (2X+1)·32/(2N), which is nearest-neighbour scaling and also covers any size that is not a whole multiple of 32. Both images are converted to premultiplied ARGB, so a transparent pixel counts as equal whatever colour it carries. Finally, the test requires the sizes 32, 48 and 128 to be present.